Every frame, the window works out what to repaint by taking a snapshot of the whole form's scene and comparing it with the snapshot it last painted. The cost grows with the number of controls, not with how much changed. A form with many controls pays that cost even when only one moves. Repainting should cost in proportion to what actually changed. A control that moves several times between frames must still leave no trail. Callers that cannot say what changed need a way to repaint everything.

Right now `repaintChanges` builds `Scene::of(*form, form->pressedControl())` every frame. It diffs that against `shown_` and unions in the dirty rectangles from `window_.points().takeChanged()`. The rebuild and diff are where the per-frame cost goes. The form already knows when a control's rectangle changes, so I want controls to report it through the window as a before and a now rectangle. I also want to drop the snapshot altogether, rather than trying to make the diff cheaper. The surface keeps a map keyed by control. The first report since the last repaint sets `before`, and later reports only update `now`. The intermediate positions were never on screen, so only the first place and the last place need painting. The control pointer is only used as a map key and is never dereferenced, and the map is cleared on every repaint. With no diff left to fall back on, a blanket `requestRepaint` has to mean "repaint everything". I set a flag for that and consume it with `std::exchange`, so it lasts only one frame. When the flag is set, or when there is no form, I call plain `update()`.

`shown_` and the `Scene` include can probably leave the header. `FormWindow` forwards the new per-control notification. The form side still needs a look, to make sure every move, resize, show/hide and pressed-state change actually reports. A test should move one control twice before a frame and check that the dirty region covers the original and final rectangles but not the middle one. It should also check that point plots are still repainted and that `requestRepaint` triggers a full update.